The X file fuzzer only exercises the parser and the decoding of meshes and animation key tracks from the parsed objects. It never runs the real mesh load, so building a mesh from an X file and loading the textures its materials name are not fuzzed. The other model and level fuzzers are being moved into a shared texture folder so that texture names in their inputs lead to real images. The X fuzzer should do the same. Inputs that parse should also be loaded as a whole static mesh there, with their textures counted, so that this path gets coverage.

Today LLVMFuzzerTestOneInput opens an rt::LoadBudget sized from XFile::expansionBound and parses the bytes with XFile::parse. It walks every object with visit and swallows rt::FormatError. Nothing after the parse is tested. The engine's MeshX::LoadXFile builds a mesh and probably resolves material texture names relative to the current folder. None of that, including texture loading, has ever run under the fuzzer. The sibling fuzzers for 3DS, QXM, MDL, QSP and BSP now write their input with qxfuzz::InputFile into qxfuzz::textureFolder(). They hold qxfuzz::InTextureFolder while loading, then call qxfuzz::countTextures on the textures they loaded. I want the X fuzzer to follow the same pattern.

I run the full load only when the parse succeeds. Bytes the parser rejects would be rejected again by LoadXFile, so loading them wastes time. The budget in the existing code is a scoped RAII object. I move the parse and the visit into their own block so that the budget is released before the mesh load runs. LoadXFile probably sets up its own budget for the file, and two live budgets might conflict or skew the accounting. That needs a look in the loader. A `parsed` flag carries the result out of the block.

In loadMesh, a static InputFile names the file "input.x" in the texture folder. A failed write just returns. The mesh comes from createMeshInTable("x"). qx::Error is caught because a file the parser accepts can still fail to build. countTextures runs whether or not the load threw. The path is copied into a std::string, as the other fuzzers do, because LoadXFile takes a non-const reference. Two things should be pinned down: an input that parses but names missing or hostile textures must not crash, and textures loaded from the folder must be counted. I also need to add the CMake sources or includes for the new headers.